Exports always produce MP4 or QuickTime files, whatever the source holds. A WebM with VP8/Vorbis, or a Matroska file with unusual audio, can't be cut losslessly into MP4. The user ends up with a failed export or a mismatched file, and nothing checks this before writing starts. Lossless exports should go into a container that can hold the source's codecs. The save panel should propose a fitting extension, and the chosen file name should decide the container. An output that cannot hold the result should be refused before anything is written. MP4 and QuickTime outputs should also keep their index at the front of the file.

Right now `FfmpegExportSession::run` removes any old file at the destination. It then branches on the preset alone: Passthrough goes to `RunStreamCopy`, SmartRender goes to `RunSmartRender`, and anything else goes to `RunReencode`. The stream copy assumes an MP4/QuickTime-style output with edit lists. Nothing looks at the source's codecs or the destination's container before writing. So a VP8/Vorbis source run as Passthrough has no path to a WebM destination, and an impossible combination is only found partway through, if at all.

I want to refuse bad combinations up front. That means knowing the source's codecs in two places. The controller needs them to propose a name and extension, so `OpenCheckedSource` records them on `CheckedSource`. The session needs them to validate, so I'll add a `SourceCodecs` helper. It walks the streams that `IsExportedStream` accepts, skips `AV_CODEC_ID_NONE`, and collects the distinct `avcodec_get_name` names. `CheckContainer` converts the input's duration to the timescale and hands the decision to `CheckOutputContainer`. It passes the file name (falling back to `outputPath`), the file type, the preset, the codecs, and whether the ranges keep the whole movie. Keeping the rules in one shared place means the controller's proposal and the session's check can't drift apart.

The dispatch becomes: check first, and write nothing if it fails. SmartRender and re-encodes go their usual way, since they produce their own codecs and the checker judges from the preset. Passthrough now splits on `ContainerHasEditLists`. MP4/QuickTime keep `RunStreamCopy`. Matroska/WebM go to a new `RunRemux`, which writes the whole movie stream-copied. Without edit lists a trimmed lossless cut can't be expressed exactly, which is probably why the checker receives "keeps whole movie". I could have taught `RunStreamCopy` about Matroska, but its edit-list logic doesn't apply there, so a separate remux path is cleaner.

Whenever the output has edit lists, isn't cancelled, and the export succeeded, I'll call `mp4::PutMovieHeaderFirst`. This moves "moov" to the front after any writer finishes. That requires the box walker to handle a header either right after "ftyp" or after all the data. It must also reject two headers, or a header between sample data, and work out the data region so chunk offsets can be shifted. The existing cleanup still unlinks the output on failure or cancel when we own it. A refusal therefore leaves nothing behind.

Tests should cover the following. A WebM VP8/Vorbis lossless cut proposes ".webm" and restricts the extension. A re-encode proposes ".mp4". An MKV with PCM audio proposes ".mov", while with AAC it proposes ".mp4". Per-clip exports from WebM produce .webm files. The controller test fake needs `sourceCodecs`, and save-panel checks move from `mpeg4Only` to `allowedExtension`. On the container side, exported MP4s should have "moov" before the media data.